Conversion errors reach the user in English, with texts like "'12a' is not a valid integer value", "is not a valid BCD value", "is not a valid date" and "is not a valid time". The rest of the driver speaks Russian. These errors should read in Russian too. Out-of-memory failures should also show a Russian message instead of the library's English text.

Today every parser builds its EConvertError by hand. It glues the quoted text to an English phrase, and the same phrase is copied across many places: ParamToInt64, HexToInt, StrToInt, the date and time readers, BCDToInt and IntToBCD, the I2C port address and ParseInt64. Translating each literal where it sits would leave those copies free to drift apart. So I'll declare four factories in this header: NotAnIntegerError, NotABcdError, NotADateError and NotATimeError. Each takes the offending text and returns an EConvertError worded in Russian, for example "\"12a\" не является целым числом". Every throw site then calls one of them. StrToInt can build the error once and rethrow it.

Memory failures are a separate path. std::bad_alloc carries the library's English text, so I'll add UserMessage(const std::exception&). It returns "Недостаточно памяти" for that case and what() for everything else. Code that reports errors to the user probably still needs a look so it calls this. Tests should pin the exact Russian texts, including the quoting, and confirm that an empty string still produces an error.